Several loaders in the engine read definition files the same way: open the file as UTF-8 text, walk it line by line, skip comment lines that start with an asterisk, and hand each remaining line to a parser along with its input line count. Each one repeats this loop. We want the reading logic in one place so every definition reader treats comments, counting and file handling identically.

This file already holds helpers for definition lines, such as Extract_token, which cuts a tab-separated field from a line. The loop that reads a definition file probably sits copied in each caller. I'll add a routine here that opens the file with FileW0_Class through Open_Wide in input mode with the UTF-8 code, passing on the caller's Report_site and display limit. It then calls Getline_Wide until it returns null and closes the file. Each caller supplies a callback that gets the line and its count. A callback keeps each caller's parsing local and avoids building a vector of lines.

The count goes up before the comment check, so the number passed to the callback is the line's position in the file, comments included. Only lines whose first character is '*' are skipped; empty lines still reach the callback. That needs the text_file header. Callers must then be switched over, checking that their counting matches. A test should use a file with comments and a blank line and pin the lines delivered and their counts.